The results window that F4 opens is an empty dialog today. It has no list, no buttons, and it ignores keys. Users need it to show the result table of the member they calculated last: a header line, an empty line, then one row per element record. The columns should follow the current result view. The window should sit at the top right of the screen, as wide as the table allows, and scroll sideways when the table is wider than the screen. A "Speichern" button should save the listed lines as a text file. Esc should close the window and F1 should open help.

At the moment TSSS only sets its object name in the constructor. The header comment says its controls "come with its own work", so this is that work. Everything the Delphi-era names point at has to exist: a scroll area sB, a list LB, a save button sb_S, a print button sb_D, and a save dialog sD. The header gives them as public members so that callers and tests can reach them directly. The window also needs a Model to read results from, and a DesktopServices for help. Both are injected through setters and may be null. Without a model the list stays empty.

For the content I use ResultTable instead of formatting rows here. ResultTextFile now writes the same table into the text file, so the window and the file should come from one formatter. FillResultList(Count, AllColumns) takes rG_R from the model's view, records it in ResultViewIndex, and asks the table for the header line and its pixel width. The width decides the layout. If the header is wider than the screen minus 10, the window is clamped to the screen and the scroll area gets a horizontal scroll bar. Otherwise the window is the header width plus 8. In both cases the window moves to the top right. Rows come from LastRow(Count, 1). When it is negative there is nothing calculated, and the list stays fully empty, with no header either. That matters for saving, because the save refuses a list of one line or fewer.

Saving goes through a chooser function instead of calling sD->exec() directly. The default chooser runs the dialog and returns the first selected file. A test can replace it and avoid a modal dialog. The actual writing is done by WriteProjectFileLines, which returns an optional error. I report that error through the model's host prompt when there is a model, and through a plain QMessageBox otherwise. The click handler is wrapped in a try/catch for std::exception so nothing reaches the Qt event loop. sb_D stays hidden and sb_DClick does nothing, because printing is out of scope for now.

The keys need care. Esc and F1 must work whichever child has the focus. The list and the buttons would otherwise consume key presses, and QDialog's own Esc handling would only cover part of the cases. So I install the dialog as an event filter on each control and send KeyPress to FormKeyDown, and keyPressEvent does the same. F1 calls OpenHelpPage with the model's language index, or -1 when there is no model. Without a desktop, F1 is still swallowed but does nothing.

Layout is manual, like the old form. FormResize puts the scroll area over the client area minus a 50-pixel button band. It gives the list the inner height, minus the scroll bar's height when that bar is forced on. It anchors the save button 20 pixels from the right and 35 from the bottom, with the hidden print button to its left. resizeEvent calls it, and FillResultList calls it after resizing the window. The buttons must not be auto-default, so that Enter in the list does not trigger a save.

Tests should check these points. With no model, or before any calculation, the list is empty and saving writes nothing. After a fill, the list is the header, an empty line, then rows 0..lastRow. ResultViewIndex follows rG_R. A stubbed chooser returning a path gives a file with exactly those lines, and an empty return writes nothing. A write failure is reported and leaves the old file untouched. Esc sent to the list rejects the dialog.